In the slot game, clicking Double Up while the reels are still spinning is not handled correctly. Once the spin settles and a win is shown, the click should open the gamble. That gamble should hold the round until the player collects. While it is open, extra bet clicks, the space bar and the Options menu must not start a new round or charge a stake again. After collect, the round is given back, and the record shows the stake and the win exactly once.

The scripted tests already cover a gamble that is won on red and then collected. They also cover interruption by the terminate signal. No test covers a Double Up click that arrives early, while the reels are still moving. In that case the click should be deferred until the game settles and offers the gamble, not dropped. Once the gamble panel is open, it has to own the round. Otherwise a bet click, the space bar or the Options menu could start a new spin or charge the stake a second time. Probably the program today either loses the early click or opens the panel in a state where the main window still takes play input. I need to confirm which before fixing it, and the fix may live outside this file.

I want the slowest reels so the click reliably lands mid-spin. That means writing a record file with the slowest setting and waiting until the panel image changes after play(1). There is no explicit "settled" signal, so I wait until the panel grab stays the same for 20 consecutive polls, with a 30-second bound. Then I check that "cancelbet" looks enabled, which proves the gamble opened.

The test should then try play(1), space and the "mnuplayer" menu while the panel is open. Next it collects via "cancelbet", which only an enabled main window takes, and waits for "play(1)" to be enabled again, which shows collect gave the round back. It exits cleanly and checks the record with expectRecord(-kLines + known.win, known.win, 1). That pins down one stake, one win and one game.